The handed-over ids get their order number, the one the trim uses to find the oldest, from the rowid the insert happens to produce. The number should be given explicitly and keep rising across all connections and restarts. Working it out must not cost a search of the table for every row written.

Today StepRow inserts the id into handed_over and takes the insert's rowid as its number. The every-HANDED_OVER_TRIM_EVERY trim then deletes everything at or below the cut by that number. That only holds while no is the table's rowid, which is probably changing in the schema. So I want the number bound into the insert itself. Reading max(no) per row would cost a table search each time. Instead, CDBAccess reads coalesce(max(no), 0) once and keeps a counter in memory. A mutex guards it because several connections and threads write. I do the read outside the lock so a busy database never stalls other writers on the mutex. If two threads race, the first one to store its value wins and the other's read is thrown away. If the read fails, I return -1 and the row fails with SQLITE_ERROR inside its savepoint. The rollback path for that case still needs a look.

A number is now used up even when the insert is ignored as a duplicate. So the row whose number would trigger the trim may never be written. The trim then waits for the next one, and the header comment on the kept bound has to say so. Tests should pin down four things. Numbering must resume above the stored max after a reopen. Duplicates must still set *pBefore. The trim must still remove the oldest ids. A failed first read must fail the row.